The frame mapping writer and reader manage the shared section's handle and mapped view by hand. They hold a raw `void*` for the handle and a raw byte pointer for the view, and they unmap and close in explicit cleanup code in several places. Each failure path has to remember to close the handle, and nothing stops these objects from being copied with live handles inside. This ownership should be automatic, so that no handle or view can leak or be released twice. The behaviour must stay the same: open on demand, retry on the next call after a failure, and close cleanly.

Today `FrameMappingWriter::Open` calls `CreateFileMappingA` and then `MapViewOfFile`. If the map call fails, it has to call `CloseHandle` itself before returning false. `FrameMappingReader::Read` follows the same pattern with `OpenFileMappingA`. Both `Close` methods repeat the same four lines: unmap if the view is non-null, close if the handle is non-null, then null both out. The members are a `void*` marked as a HANDLE in a comment and a raw `uint8_t*` or `const uint8_t*` view. The classes have no destructor or deleted copy visible in the header. A copy would probably share the raw pointers and invite a double release, though I still need to check how these objects are used.

The cause is plain manual resource management. The project already has `win::UniqueHandle` in the common handles header, and other code such as the uninstall test support uses it. What's missing is an owner for a mapped view, because `UnmapViewOfFile` is a different release call from `CloseHandle`. So I'll add a small move-only `UniqueMappedView` next to `UniqueHandle`. It will have `get`, `reset` and an explicit bool conversion, and it will unmap in `reset` and in its destructor. I considered a `unique_ptr` with a custom deleter, but it would look different from the existing `UniqueHandle` for no gain.

With both owners in place, `Open` and `Read` build local owners. They return early when either owner is empty, and the locals clean themselves up on those early returns. Only after both calls succeed do they compute `view_size_` from the local view and move both into the members. That ordering keeps the object fully closed on failure, so `IsOpen` still reports false and the next call tries again, which the header comment promises. `Close` shrinks to resetting the view first and then the mapping, matching the old order of unmap before close. `IsOpen` now tests the view's bool conversion.

The view owner stores `void*`. Callers therefore cast at their point of use: the writer passes `uint8_t*` to `WriteFrameMapping`, and the reader passes `const uint8_t*` to `ReadFrameMappingHeader`. The reader used to hold a const pointer. That constness now lives only at the cast, which is acceptable because the view is mapped with `FILE_MAP_READ`. The header needs to include the handles header, and the raw member declarations change to the two owner types. Since the owners are move-only, the writer and reader become non-copyable, which is the point. Any place that copied them would stop compiling, and I should check for that.

A test should pin down the retry behaviour. A reader with no section returns a picture with null pixels and stays not open. After a writer publishes, the reader opens and sees the picture. Calling `Close` then `Read` reopens. A writer's `Close` followed by `Publish` must also reopen, and destroying either object without calling `Close` must not leak or crash.